Ordinary programs can change what belongs to the system. Any program can store a file under /system or /appdata/system, rewrite its metadata, copy onto it, make folders there, or mount something over those folders. System scripts and the person's settings then stop being reliable. Programs should still be able to read these places but never change them; only the root and system processes may. Mounting should also refuse the system's folders, the folder cartridges open into, and another program's mount point. A program should be able to undo its own mount without deleting the files that mount showed.

Right now the storage entry points in this file barely look at who is calling. lua54_store_local, lua54_store_metadata_str, lua54_mkdir and lua54__fcopy only check their arguments (and, for mkdir, whether the folder already exists), then write. lua54__fdelete is the only one that checks the caller: it deletes when the caller is the root or a system process, or when path_is_protected says no. lua54_mount passes every request straight to mount_p_path and only reports pdisk_last_error. So a program can overwrite a system script, or mount another folder over /appdata/system and write through it, and nothing stops it.

I want a single rule with two parts. First, caller_is_system, which is true for the root and processes flagged is_system, the same test the process file uses. Second, refused_to_program(path), which is true when the caller is not the system and path_is_system_owned(path) holds. path_is_system_owned resolves aliases through the mount table, so a second name for /system is caught as well. I check this at the Lua entry points and not lower in pfopen or fcopy, because system processes use that same lower layer and the caller's identity is only available here through cproc. With no cproc the caller is not the system, so it is refused. Each entry point keeps the way it already reports failure. store_local and mkdir return a message built on one shared text. store_metadata_str and _fcopy return nothing, as they already do for bad arguments. For _fcopy only the destination is checked, so copying out of /system still works. In mkdir the refusal comes after the "already exists" check, so an existing folder still gets that message.

Delete needs an ordering. The system deletes anything. For a program, I first try delete_own_mount with the caller's id. If that undoes a mount the program made at exactly that path, I stop, and the folder it showed stays. Without this, deleting a mount point would either be refused as protected or would remove real files. Otherwise the program may delete only when the path is neither protected nor system owned.

For mount, programs go through mount_point_refusal before mount_p_path, and the reason comes back as "could not mount …". System callers skip that check. After that the existing silent-or-explain path through pdisk_last_error runs as before. Ownership of mounts has to live in the mount table, and cartridge mounts with owner 0 need to stay distinct from a script's alias of them. I probably need to check that the storage side handles this, and that the process and settings files use the same test for who counts as the system.

Tests should cover these cases. A program storing, copying onto, rewriting metadata of, or making a folder under /system or /appdata/system gets refused with the expected result, and reading still succeeds. The same refusals apply through a folder aliased onto those places. A system process can still do all of it. mkdir on an existing folder still reports that it exists. A program mounting at /system, the cartridge root, or another program's mount point gets a message. Deleting its own mount undoes the mount and leaves the target's files in place.